On a KDE session without Breeze installed, every symbol in the app shows as the plain dot we draw for a missing symbol: folders, gears, all of them. The desktop names "breeze" as both its icon theme and its fallback. The same thing happens when a desktop's named theme is installed but lacks one of our symbols. The Adwaita symbols that setup installs should be used in both cases, so the interface keeps its real shapes wherever the desktop's own theme can't supply them. This should also hold when the theme changes while the app is running.

Today useSymbolTheme runs once, inside a static initializer. If the theme name is empty or "hicolor", it makes Adwaita the theme. Otherwise it sets Adwaita as the fallback only when the fallback is empty or "hicolor". KDE reports "breeze" for both. So the fallback stays "breeze", and when Breeze isn't installed Qt looks in a missing theme and then a missing fallback, finds nothing, and we draw the dot. The same gap opens when an installed theme simply lacks a symbol and its fallback isn't Adwaita.

Qt only consults one fallback theme. So when neither the theme nor the fallback is already Adwaita, Adwaita has to become the fallback, whatever the desktop named. I'll keep the once-only part for the search paths and for the hicolor-to-Adwaita swap. The fallback check moves outside the static block and runs on every call, because the desktop's theme (and Qt's idea of it) can change while we run. That is also why checking names is better than probing whether "breeze" is actually installed: the name check is cheap and covers the "installed but lacking" case too. If the theme is already Adwaita, or the fallback already is, I leave it alone.

The shape cache holds drawn shapes keyed to the theme. When the fallback changes, those shapes are stale, so I'll split the cache clearing out of setSymbolShapeFolder into a forgetShapes helper. That way it can be reused without touching the folder setting. symbolPixmap presumably calls useSymbolTheme on each look-up; that still needs a check.

The test should first draw "folder" and "gearshape" with Adwaita as the theme, plus a nonsense name to get the dot, and assert that Adwaita differs from the dot so a machine without Adwaita fails clearly. Then it should cover two cases, each set as both theme and fallback: a theme name that doesn't exist, and a temporary theme directory with an index.theme that inherits hicolor but has no icons. In both cases the folder and gear must match the Adwaita images. Finally it restores the theme, fallback and search paths, and resets the shape cache.